The note on how output is batched says the interval grows with what showing the last batch cost, but it does not say what counts. A show that only moves the caret costs next to nothing, and the note should say it does not count.

The header says chunks are gathered and shown at most once an interval during a flood, and that the interval grows without a bound with what showing the last batch cost. That growth matters for the Win32 EDIT, where showing costs in proportion to the text already shown. Each batch then comes out a fixed fraction bigger than the one before, so a flood costs in proportion to its size rather than its square. If a show that only moves the caret were measured, its near-zero cost would pull the interval back down. The batches would stop growing and the quadratic cost would return. So only shows that put text on screen should feed the interval.

I am rewording the comment to say this: the measure is the cost of the last batch of text, and a caret move on its own does not count. I still need to check that the code measuring the cost skips caret-only shows, so that the comment matches what it does. A test should interleave caret moves with a flood and check that the batch sizes still grow.